On a 1366×768 laptop screen, the Form 1095-C pages of the employee editor need sideways scrolling. The December box of line 17 and the December column of the covered-individuals grid sit off to the right, so they cannot be reached without a horizontal scroll bar. On the covered page, scrolling down to line 35 also carries the column headings out of view, and the user can no longer tell which box is which month or name. Both pages should fit the screen width, and the headings should stay visible while the covered rows scroll.

Today the screen-fit test for the covered page expects the horizontal scroll bar to be visible, so the overflow is treated as accepted behaviour. The templates place controls where the paper form puts them. On the general page the offer grid's thirteen columns run out to x 830 with a group box 886 units wide. The upper parts start more than a hundred units in from the left. The covered grid's group box starts at x 79, and the month columns reach 763. At laptop pixel scaling that is wider than the viewport.

I considered scaling the whole page, but that would shrink text. Instead I will move the layout: shift the upper parts and the covered grid left by a constant, narrow line 17's cells, and derive the offer group's width from the column step. Dialog::MoveWindow also needs changing. It currently only grows the client to the largest place it has ever been given, so a page once laid out wide keeps scrolling after it shrinks. The client should fill the place but never go below the template's natural size. When the content overflows vertically, the vertical scroll bar eats width, and the reverse also holds, so the fill should subtract the bar extent. Otherwise a vertical bar alone forces a horizontal one.

For the covered page, the headings need to stay pinned above the scrolling rows. A pinned band in the platform UI layer probably handles this, and the covered template needs a headings-bottom boundary.

The tests should pin down three things. For entry type 2, every tab's QScrollArea has no visible horizontal scroll bar, and a failure should report the widget and viewport widths. The covered page still scrolls vertically but not horizontally. After ensureWidgetVisible on row 17 the scroll value is positive, and exactly two labels, "Dec" and "First Name", remain at or below the top of the view with a non-empty visible region.